The JSON nesting-depth check runs on every configuration file before it is parsed, and it inspects every character one at a time, including long string values. Configuration files are mostly string content, so this pre-check does more work than it needs to. I want it to get through strings faster while returning exactly the same results: the offset of the first opener past the limit, or nothing.

Today `json_too_deep_at` walks the text index by index with an `in_string` flag. Inside a string it skips the character after each backslash and leaves the string at an unescaped quote. Outside strings it counts `[`/`{` and returns the index of the first opener that takes depth past `max_depth`. That is correct, but it spends a branch on every byte of string content, and strings are most of the input. My plan is to handle a string in one step when its opening quote appears. I use `std::memchr` (which needs `<cstring>`) to jump to the next quote. Then I count the backslashes directly before that quote, stopping at the opening quote. An even count means the string ends there. An odd count means the quote is escaped, so I search again from the next byte. Counting backslashes gives the same result as the old skip-one-after-backslash rule, but it lets the search run in bulk.

Edge cases: if no closing quote is found, the rest of the text is inside the string, so I return `std::nullopt` as soon as that happens. Openers inside a string must never count. The reported offset becomes `p - begin`. Tests should pin down an even run of backslashes before a closing quote, followed by brackets that exceed the limit at the expected offset. They should also cover an unterminated string that contains brackets, which must give `std::nullopt`.